A name order kept for the next session is often thrown away when it should survive, and could be trusted when it should not. A backup taken during the session makes the order look stale at close. A save that fails because another copy of the program is writing deletes a fingerprint that was still valid. Checking the fingerprint can quietly release the read lock meant to protect that check. An order sorted under one version of the Arabic (Egypt) collation rules would be reused under another. Orders should persist exactly when they are still correct.

Today the stored order sits in the qav_name_order table, keyed by source. A fingerprint file sits beside the database at the path plus "-order". fingerprint(path) hashes the first 4096 bytes of the database and its size. underReadLock opens a BEGIN, takes a read lock, recomputes the fingerprint, compares it with the kept one and only then reads. save writes the rows under BEGIN IMMEDIATE, then takes a read lock again to record the fingerprint.

The worst problem is how fingerprint reads the file. It opens a second QFile on the database and closes it. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file drops every lock the process holds on it. That includes the shared lock SQLite took in takeReadLock. So the check that is meant to run under a read lock actually runs without one, and so does everything read after it. I want fingerprint to take the sqlite3 handle instead. It will get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and use its xFileSize and xRead. No new descriptor is opened, so no lock is lost. If the handle, the file pointer or its methods are missing, or a call fails, it returns an empty array. Both callers already treat empty as failure: save returns false, and underReadLock cannot match a non-empty expected value. A zero-size file skips the read and hashes an empty prefix plus "0". keptFingerprint still reads the "-order" file with QFile, which is fine because no SQLite locks are held on that file.

Second, save removes the fingerprint file before BEGIN IMMEDIATE. If that begin fails or the stamp has moved, the function bails out having destroyed a fingerprint that could still match the unchanged file. I will leave the old one in place. Any commit changes the database header or size, so the old fingerprint goes stale by itself. The only path that needs a new fingerprint is the successful one, which already writes it.

Third, the collation rules. NameOrder sorts with a QCollator for Arabic/Egypt, and an ICU upgrade can change the order without changing any data. NameOrder will get a static collationVersion() that opens an "ar_EG" UCollator and returns ucol_getVersion as a string, computed once. Here, a keyOf(source) helper appends " @collation " and that version to the source, and save, standsAsKept and load all use it. Under different rules the key simply is not found, so the order is recomputed. If ICU fails to open, the version is empty, but the key stays consistent within that build. Rows kept under the old bare source key will probably just sit unused; I should check whether writeRows or anything else clears them.

Elsewhere, DataConnection::execute bumps m_ownChanges on every statement, BEGIN and COMMIT of a read-only transaction included. A backup reads in a transaction of its own, so it moves the stamp, and at close save sees the stamp differ and gives up. Counting only statements for which sqlite3_stmt_readonly is false fixes that. I need to confirm that nothing else relied on read-only statements moving the stamp.

The recordset test that reopens with the kept order should run DatabaseFileCopy::backup into a temporary directory between opening the contacts and keepOrder, and still expect keepOrder to succeed and the next session to see the same order. It would also be worth pinning down three more things: that a save failing on the stamp leaves the fingerprint file in place, that the fingerprint is computed while the read lock still holds, and that rows stored under a different collation key are not loaded.